The export tests should still prove that a crafted study file cannot inject control characters or formulas into the tab-separated value text. Today only the removed standalone field-cleaning checks cover DEL, C1 controls and the non-breaking space. The end-to-end test should cover them directly. It should also check the exact model equation text, not just that it contains no tab.

The hostile part of TexteValeurs' test puts a comment holding a formula, CR/LF and an escape sequence into the study. It checks that the exported header becomes one quoted line with spaces in place of the controls. For the equation text from TexteEquation, it only checks that no tab appears. I plan to drop the table of ChampEcrit cases from the CP1252 test, and that table is where DEL, the C1 NEL and the kept NBSP were checked. Without it, those characters lose coverage unless this test picks them up. The fields here are probably held as single CP1252-style bytes and turned into UTF-8 on export. So I append a C1 byte (\x81), DEL (\x7F) and a non-breaking space (\xA0) to the comment.

The expected header then gains two spaces followed by U+00A0 in UTF-8. That pins three things: a C1 byte becomes a space rather than a "?" or a stray character, DEL becomes a space, and NBSP is kept rather than blanked. For the equation, an absent-tab check would pass even if the tab in the symbol "C\t2" were dropped or the whole text were wrong. Comparing against the full "C 2 =   100 x N + 0,2" fixes the symbol cleaning, the spacing and the decimal comma together. The rest of the test, including the unit "W\n" becoming "(W )", stays as it is.